When a model has an up axis set on import, the listing command reports one more node than the view command does for the same file. The view leaves out the node the import adds for the up turn, but the listing counts it. Both should print the same summary line, counting only the file's own nodes plus the scheduler's clips, so the two outputs can be compared and trusted.

Right now SetUpModelView builds its summary by hand. It calls SummarizeModel, decrements s.nodes when ModelUpAxis(root) is non-empty, and fills s.clips from the scheduler's m_animationClip count, or 0 when there is no scheduler. ListModel repeats the clip part but skips the decrement, so its node count includes the import's up turn. This is the classic drift that comes from two copies of the same few lines. I could just add the missing decrement to ListModel, but the same mismatch would come back the next time either copy changes.

So I'll put the post-import summary in one helper, SummarizeImport(root, scheduler), declared next to SummarizeModel, and call it from both places. The helper takes the scheduler as a plain ScriptObject* and casts it with As<AnimationScheduler_I>, so a null scheduler or a non-scheduler object gives 0 clips. SummarizeModel itself keeps counting every node, because other callers probably want the raw tree. A test should import a model with an up axis and check that the listing and the view print identical node and clip counts, one fewer node than the raw tree, and also cover the case where no scheduler exists.